Producing one reply reads the stored continuity memory several times: the load, the update, the extracted-memory merge, the recall tracking and the other entry points each re-read it. Every read parses and normalises the whole memory again, and a full memory takes long to do that, so replies slow down as memory grows. The memory should be parsed once and reused for as long as nothing stored has changed. Any change must still be seen at once, whether it is a write in this process or a commit from another connection to the same file.

Today every public entry point calls read_snapshot, which gets the store and the clock's now_ms, reads the stored meta and the related keys, resolves them, and builds a fresh Snapshot by value. loadIvraContinuityMeta, updateIvraContinuityMeta, applyIvraExtractedMemoryUpdate, rememberIvraMemoryAcrossChats, change_record, forgetIvraContinuityMemory, replaceIvraContinuityMemory, restoreIvraArchivedContinuityMemory and trackIvraContinuityRecall all start this way. A single reply passes through several of them, so the same unchanged JSON is parsed and normalised again each time. Nothing about the result is wrong. The cost is simply repeated work that grows with the size of the memory.

The store now offers a change stamp. It pairs a local counter, bumped on every write through this store, with SQLite's PRAGMA data_version, which moves when another connection commits. That gives me a cheap, complete answer to "may the stored data have changed?". I will rename the current function to read_stored_snapshot and put a thin read_snapshot in front of it. The new function keeps the last snapshot and its stamp in services.state<SnapshotCache>(), returns the kept one when the stamp matches, and otherwise reads, stores the result and returns it. I considered two other approaches. Threading one snapshot explicitly through the reply pipeline would touch many signatures across files. Clearing a cache from persist_over would miss writes that bypass it and would miss other connections entirely. The stamp covers both cases without any caller having to cooperate. Keeping the cache in per-Services state rather than in a static also keeps separate service instances apart.

The cached value becomes a shared_ptr<const Snapshot>, and every caller dereferences it with *snap.value(). Sharing matters because a caller holds its snapshot while persist_over writes. That write changes the stamp, so the next read replaces the cache entry, but the caller's pointer keeps its old snapshot alive and unchanged. Making it const stops any caller from editing the shared copy in place. Since persist_over and loaded_meta already take the snapshot by reference, the call sites need only the dereference.

There are a few edge cases. On a miss I reset the cached pointer before reading, so a failed read returns its status and leaves nothing stale to match the stamp later. I take the stamp before the read, not after it, so a change that lands during the read causes a re-read next time instead of being masked. Reads inside an open write group see the group's writes, and those writes bump the local counter, so the cache follows them. I still need to look at how a failed group commit, which rolls writes back, moves the stamp. If the stamp might return to its earlier value after a rollback, the kept snapshot could reflect writes that no longer exist. I also need to check what read_stored_snapshot uses now for. A kept snapshot carries the time of its first read, and if tombstone handling or normalisation depends on that time, reusing it while the store is idle could differ from a fresh read.

Nothing else in this file should need to change beyond the call sites. The new memory include is there for shared_ptr.

Tests should pin down the following. Two loads with no write in between reuse one parse. A write through the store makes the next load see it. A commit from a second connection to the same file is picked up. A failed read does not poison later reads. A snapshot held across persist_over stays intact. The existing update, forget, replace, restore and recall behaviour must still produce the same meta as before.